Every reply from an MCP server is parsed as JSON several times on its way in: once to recognise it, again to see whether it is a server-side request or notification, and again to read the result. The text of a large tool reply is then copied once more when it is assembled. Two bugs also affect tools/list. A request from the server that happens to carry our listing id is taken as a page of the listing. A server that keeps handing back the same cursor makes the listing go on forever. Each line should be parsed once, listing should end with a clear error on a repeated cursor, and replies and error messages should otherwise stay as they are.

At present the reader hands back the message line as a string, and each consumer parses it again. `is_jsonrpc_message` parses the trimmed text only to answer yes or no. `is_from_server_side` parses it again inside `next_reply`. Then `parse_reply` parses the whole untrimmed line once more, for `tool_call_output` and for each `tools/list` page. On a multi-megabyte tool result that adds up to three or more full parses. `content_text` then appends every text element into a fresh string, so the largest piece of the reply exists twice at its peak.

The recogniser will return the parsed value instead of a bool, and `next_message`/`next_reply` will return a `JsonRpcMessage` that carries it. The question is what happens to the error that `parse_reply` used to produce. It parsed the line as received, while recognition worked on text trimmed with `trim_unicode`. A line padded with non-JSON white space, such as a no-break space, was therefore recognised and then rejected with "Malformed json-rpc from MCP server: …". To keep that behaviour I will have the message carry an optional `malformed` text, filled only when the trimming removed more than JSON white space and the whole line fails to read. `reply_value` turns it back into the same failure. I prefer this to re-parsing the raw line in this file, because that would bring the cost back.

With the value in hand, `is_from_server_side` takes the JSON directly. I will also use it in `answers`. A request or notification of the server's own can carry any id, including the one we sent, and today `next_page` would treat it as the listing page. Skipping anything with a "method" first closes that gap.

For `content_text` I will take the content by mutable reference, since the reply is ours to consume by that point. I first collect pointers to the string texts and add up their sizes. With no texts, the output is the compact dump as before. With exactly one, I move it out, with no copy at all. With several, I reserve the total once, join them with '\n', and swap each source string empty after copying it, so the peak stays near one extra copy. `tool_call_output` therefore takes the message by value and uses a non-const `result` pointer, and `call_mcp_tool` moves the reply into it.

In `list_tools`, I keep a set of the cursors already sent. The first request has no cursor, so the set only ever holds cursors the server gave us. If inserting a cursor finds it already present, I finish the connection and fail with "MCP tools/list error: the server repeated the cursor …". The cursor is dumped as JSON so that odd characters stay readable. This catches a server that cycles through several cursors, not only one that repeats the last. The remaining cost is one stored string per page.

Tests should check:
- A server that returns the same cursor twice makes listing fail with that message, rather than hang.
- A server request whose "id" equals the listing id is skipped, and the real page after it is used.
- A line wrapped in non-JSON Unicode white space still gives the "Malformed json-rpc" error for both tool calls and listing.
- Content with one text, with several texts (newline-joined), and with no text elements (compact JSON) gives the same output as before.